The main window's File, Edit and Help bar buttons do nothing when clicked. The zoom button beside the scale steps opens no menu. There are no rulers along the canvas. Clicking a bar button should drop down its menu. Moving over another bar button while a menu is open should switch to that button's menu, as a native menu bar does. Edit rows that cannot run now, such as Undo with nothing to undo, should appear disabled. The zoom menu should set the chosen percentage. Horizontal and vertical rulers should track the canvas, its zoom and the mouse position.

Today MainWnd::OnClick reacts only to IDC_SCALEBTN1 and IDC_SCALEBTN2, which step the zoom through ScaleAdd, and to the logo. Clicks on the three bar buttons built in CreateChildren, and on IDC_SCALEBTN0, fall through with no effect. WndProc has no case for WMU_MOUSEMOVE or WMU_MENUCMD, so hovering and menu commands go nowhere. The scroll bars are created and owned by the view, but there are no rulers beside them.

I plan to route bar clicks and bar hovers through one MainMenu(id, hover) entry point. The hover rule is the subtle part. Hovering must open nothing unless a bar menu is already open. Hovering over the button whose menu is already showing must not rebuild that menu. When switching, I build the new menu first and mark the old one keepopen, so closing it doesn't tear down the menu state mid-switch. Only then do I close the old one. I range-check the id against IDC_BARBTN0 and kBarButtons in both WndProc and MainMenu, because ids just past the bar belong to other controls. A stray id must never open a menu or index bbar out of bounds.

I'll keep the menu rows as static tables in their own source file, not as imperative AddText calls spread through MainWnd. Edit rows get their enabled state from the scene when the menu is built. Undo and Redo follow CanUndo and CanRedo, Copy needs a non-empty document, and Paste follows CanPaste. Disabled rows carry MenuButton::kDisabled. Commands come back as WMU_MENUCMD with the sending SMenu in the lParam. OnMenuCommand has to compare that pointer against mscale and mmenu. That way a command id from an unrelated menu can't be taken for a zoom choice.

For the rulers, hrul and vrul are created next to the scroll bars and owned by the view. They are handed to the view through SetRulers and moved in SizeControls from new hrul and vrul rects in the Layout. The view probably has to feed them an origin, a zoom, a pixel step and a mouse marker. The marker goes back to -1 when the mouse leaves the canvas.

The tests live in the MainWnd test file and need the MenuButton header for kDisabled. For the bar menus, I'll first post a hover, a click on an id past the bar, and another hover with nothing open, and confirm mmenu stays null. Then a real click on bbar[0] should open the File menu with "Exit" at id 13. Moving the mouse to bbar[1] should switch nmenu to 1. Its Undo row, id 4, should be disabled because the document is fresh, and no reports should be raised.

For zoom, opening the scale menu should show "400%" at id 7. Choosing it should give Scale() 400 and a zoom of 4.0. A WMU_MENUCMD from a foreign SMenu should leave the scale unchanged. For the rulers, the test checks their placement against ComputeLayout and a 10-pixel step at 100 %. It checks that the origins sit at half the view width and height, and that at 200 % the zoom is 2 and the pixel step is 8. It checks that the markers follow the mouse over the canvas and clear to -1 when the mouse is outside it.